Several problems show up in the main window while a batch runs. Stop is only clickable while a job is actually running, so between entries, and when a click arrives late, it cannot be pressed. Closing the window waits for the whole batch to finish. A relative output folder typed in the dialog ends up meaning something else once the run moves into it. Loading a project list fills the list with every line of the file, not just real entries. Wanted: Stop works for the whole run, closing ends it after the current entry, relative output folders resolve where typed, and only real entries appear.

Today `SetRunning` only disables the list and process buttons, and Stop's state comes from `JobStarting` and `JobEnded`, which turn it on and off around each job. Between entries, while the engine moves to the next item, Stop is off. A click queued during that gap may also land on a disabled button. I want `SetRunning` to own Stop for the whole run. The per-job hooks should then only refine that: after a stop has been requested (`engine_.StopFlag` nonzero) Stop stays off, and `JobEnded` keeps it on only while `engine_.Running()` still holds and no stop is pending. A stop request is handled once the entry under way finishes, so the click can wait in the queue.

`closeEvent` currently sets `closeAfterRun_` and ignores the event, so the window stays open until every entry has run. It should also call `engine_.RequestStop()`. The run then ends after the current entry, whose temporaries are cleaned up with it, and the pending close follows. I keep the deferred close rather than quitting mid-entry, because breaking off an entry could leave partial output.

In `BProcessClick` the chosen directory goes to `ForceDirectories`, `engine_.TargetDir`, and then `SetCurrentDir`. If the user typed a relative name, `TargetDir` stays relative after the change into that folder, so it would resolve to a nested path. I'll make it absolute first with the new `AbsolutePath` helper from the paths header, which the command-line front end now shares. The empty-name check stays ahead of that step.

For project lists, `LoadLines` output goes straight into `LogList`. I'll pass it through `ProjectListEntries` from the result-log code, which probably drops blank and comment lines the same way the replay does. The window then shows what will actually run.

Tests should pin down these cases:
- Stop is enabled between entries.
- Stop is disabled once a stop is requested.
- Closing mid-run stops after the current entry.
- A relative output name resolves against the directory it was typed in.
- A list with blank or comment lines loads only its real entries.